When the program ends on its own while a question box with a "do not show again" check box is still open, the tick is remembered anyway. This happens at session end or when the last download finishes. The question is then silently suppressed in later runs, even though nobody answered it. Only an answer a person actually gives should be remembered. A box the program closes should count as unanswered, whatever state its check box is in. The next question should again wait for a person's click. The message-box tests should cover this.

Today MessageBoxes::ShowText stores the "show again" setting whenever the box had an identifier and its check box was ticked. It never looks at the answer's result. On the Qt side, a box that closes without a button click answers with the last button. So if the program closes a box that someone had ticked, the answer looks like a real choice: the tick is saved, and a module result is probably saved with it. Shutdown can close open questions, and the main-form exit path relies on that. In that case the user's half-made decision is kept as if it were final.

The fix has two sides. The view gets a way to close every open box, and each box closed that way answers kResultNone. The Qt view tracks its open boxes with guarded pointers and clears an entry before calling done(). That lets it tell a program close apart from a person pressing Escape, which should still answer with the last button. Nested boxes need care here: each exec() checks only its own slot. ShowText then refuses to remember anything when the result is kResultNone. I am keying on the result rather than adding another flag to MessageBoxAnswer because kResultNone already means "no answer", and no real button maps to it.

In the existing TickedBoxIsRememberedWithItsButtonUntilCleared test, I start with a ticked kResultNone answer. The test expects that answer back and expects the next call to show a box again. That call is the unticked Cancel, which should still appear. The extra shown box pushes every later count of view_.boxes up by one, so the checks for 2, 3 and 4 boxes become 3, 4 and 5. The checks that Setting.dat holds ShowAgain 24=0 and module result 24=2 stay the same, though the later ticked Cancel would write them either way, so they do not confirm that the first answer left nothing behind.